The shipped help covers the show's timing, but it never mentions what users look for first. That is F5, Space to pause or resume, and Left, Right and the mouse wheel to step through pictures. It also leaves out the new Show and list options: Shuffle, Include subfolders, Show caption and All picture types. The help should describe all of these, and a test should keep it that way.

Today the test HelpWindow.ShippedHelpFindsAllItsPictures checks that the shipped help's HTML has a few timing facts: "100 &divide; Step", "2.5 seconds", "half a second", "2 seconds" and "a plain cut". Nothing guards the newer behaviour. The show now takes Space, Left, Right and the wheel. The options dialog gains a "Show and list" page with Shuffle, Include subfolders, Show caption and "All picture types, not only JPEG". The help text needs sections for these, and the test should fail if that text goes missing.

I keep the existing loop and add more literal fragments to the same list, with a short comment before them. The fragments are "<b>F5</b>", "<td>Space</td>", "Left, Right, the mouse wheel", "<b>Shuffle</b>", "<b>Include subfolders</b>", "<b>Show caption</b>" and "<b>All picture types". Most of them include the bold or table-cell markup, so the test checks that those names sit where they belong in the document, not just somewhere in the page. The option names should match the dialog's accessible names. The help HTML itself must be written to hold these exact strings.